When a command run without a timeout starts a helper or daemon that inherits its output, our runner does not return when the command itself ends. It keeps waiting as long as that leftover process holds the pipe open. For a privileged fix, this means the outcome never shows, pkexec stays unreaped and the action worker never finishes. The same can happen when input is fed to a command that never reads it. The command's own exit should decide when a run is over, and anything it left behind should keep running untouched.

Today there are two paths. With a timeout, runCaptured and runStatus start the command in its own group through spawnGroup and hand it to awaitGroup. That function serves the pipe in serveUntilEnd until the child ends, then drains and reaps. Without a timeout, runCaptured calls readAll, which loops until the pipe reports end of file. runStatus with input calls writeAll on a blocking pipe and only then waitChild. End of file comes only when every holder of the write end has closed it. So a daemon that the tool started and that inherited stdout keeps readAll blocked for as long as it lives. writeAll has the mirror problem: it can block on a child that never reads, or on a leftover process that still holds the read end.

The fix I want is to stop having two paths and let the untimed case go through the same child-driven loop. An untimed run becomes one with an unreachable deadline, which deadlineAfter gives as Clock::time_point::max(). I could instead patch readAll to poll for the child's exit. But serveUntilEnd, OutputReader and InputWriter already do exactly that, and keeping one loop means the two modes cannot drift apart again.

An untimed command should not get its own process group. What it leaves behind must run on, and spawnGroup uses a slot in liveGroups. So a small start helper either calls spawnGroup or calls spawn, and in the second case it marks the slot with a sentinel, kNoGroup, set to kGroupSlots. awaitGroup becomes awaitChild and checks that sentinel twice. It must skip kill(-pid, SIGKILL), because the child leads no group and what it left must run on. It must also skip clearing liveGroups[slot], which would be out of range. The read end of the capture pipe now always has to be non-blocking (PipeEnd::Read), since OutputReader only drains it.

The unbounded deadline exposes two waits that used the deadline as a bound. In the branch where poll failed, the pipe was drained until the deadline; with max() that never returns while a leftover process keeps writing, so I cap it at now plus pause. After the child ends, the final drain used to run until the later of the deadline and 50 ms from now. With max(), or with a long timeout in runStatus where keepLeft spares the group, that can wait on output from a process we no longer care about. I bound it to 500 ms after the end instead. Everything the child itself wrote is already in the pipe by then, and what a leftover process keeps writing is deliberately not awaited. This also shortens the wait in the timed case, which I think is correct.

For runStatus, the untimed path with input now uses InputWriter on a pipe whose write end does not block. A child that never reads its input can then no longer stall us; its exit decides. The untimed path without input just gets an empty InputWriter on no pipe, as the timed path already does.

The test should run a fake tool under the fake pkexec that leaves a process holding its output, once succeeding and once failing. It should check that the error box and status text, or the refresh with "Done: …", show up soon after the tool ends, and that no action workers remain. It should also check that pkexec is not left as a zombie, which is what zombieChildren is for, and that the left process is still running. A guard should kill those leftover processes whatever the test finds.